The cipher oracle test runs each operation in uneven steps, but calls the value that controls those steps "piece" throughout: in the helper's parameter, the loop variable, the comments and the failure messages. That reads like a fixed chunk size, which it is not; it only caps a varying step sequence. A failure message such as "piece 7" does not tell the reader what went wrong. I want the naming, comments and failure messages to say plainly that the value bounds the step sizes. The test should cover exactly the same cases and assert the same things.

Today runCipher takes a size_t called piece. Between update calls it advances the step with step = step * 3 % (piece + 1) + 1, and the comment describes the result as uneven pieces: 1, 4, 13, and so on. The test body loops piece over 1, 7 and 64. For each value it encrypts and compares with the openssl output, then decrypts openssl's output and compares with the original data. Both EXPECT_EQ failures print "piece " followed by the value.

The problem is only the vocabulary. "Piece" suggests the input is cut into pieces of that fixed length. In fact the value, plus one, is the modulus that keeps a varying step small. A reader who sees "piece 7" in a failure has to open the helper to learn that the chunks were not all 7 bytes. I am renaming the parameter and the loop variable to maxStep, rewording both comments to speak of uneven steps, and changing the failure messages to "steps up to" followed by the value. I am keeping the value list {1, 7, 64} and the step formula exactly as they are, so the byte sequences fed to the context, and therefore everything the test checks, stay identical. Changing the arithmetic would go beyond a clarity fix and could move a failure that is currently reproducible.

One edge needs care. By the formula, step * 3 % (maxStep + 1) lies between 0 and maxStep, so the step after the +1 can be as large as maxStep + 1. The new name is therefore a loose bound rather than an exact one. The message text stays general and does not promise an exact ceiling. If precision matters later, the bound should be checked against how the step is clamped to the remaining input in runCipher.

Nothing outside this test file should depend on these names, because both are local to it: runCipher sits in the anonymous namespace and maxStep is a loop variable. It is still worth a quick look for other helpers that reuse the "piece" wording. No new assertions are needed. The existing ones already require a byte-for-byte match in both directions for every step bound. I only need to confirm that the test still builds and passes unchanged.